On a small screen turned to landscape, the missed-call view tries to list every recent call it wants to show. The box then grows taller than the space above the bottom bar and runs off the screen. On such screens the view should list only as many calls as fit, newest first, and show "..." to mark that there are more.

Today open_missed_call_view decides `wanted` before it knows anything about height. It fills `entries` from the log until that count is reached. Only afterwards does it render the hint and work out `step` and the box height. Nothing compares that height with max_box_height, so a short screen, such as a landscape 240-pixel one, gets a box taller than the room available. v.more is also set only by logic further up, not because of screen space.

My fix is to measure first. I render the hint up front so I know `hh`, compute `step`, and work out how many rows fit. The space is max_box_height, minus the padding, minus one line of font height kept for the "..." row, minus the hint and its gap when a hint exists. I never go below one row. If fewer rows fit than are wanted, I lower `wanted` and set v.more. The later height formula keeps using the same `step` and `hh`, and the dots are drawn only when v.more is set.

I could clamp the height at build_box instead, but that would cut entries off mid-row and never show the dots. The test should use a landscape 240×320 screen with seven calls. It should check that between one and four entries appear, that v.more is true, that the newest call is first, and that the box stays inside the screen above the bottom bar.